`pmfax info` today prints the modem's internal profile: a numeric "modem type" with "(not recognised)" when it is 0, a "variant" flag, the voice line code and so on. These fields mean nothing to someone setting up a fax. The output is also English only, whatever language the installation uses.

The command should answer what a fax user actually asks. Which fax classes does the modem offer? Which modulations and speeds can it send and receive with? Who made it, and what model is it? Does it do voice, and with which command set?

If the modem has no Class 1, the report should say plainly that Pelmar cannot send faxes with it. Anything the modem does not answer should be marked as not answered. Every label should follow the installation's language, and `--trace` should still show the dialogue.

Today `runInfo` starts the engine thread with `identifyAtProgramStart`, then prints `engine.state().profile` field by field. The output is the port, device name, the `family` number, voice capability with `hashCommandSet` and `voiceLineCode`, and `variant`. These are the engine's own classification of the modem, not facts a user recognises. The program-start identification never asks the modem anything else, so there is simply nothing more to print.

The questions go to the modem in the engine, not in the command. The engine already owns the port, the reply waiting, the trace and the stop handling behind `SIGINT`/`SIGTERM`. I will add a `describeModem` that runs the same identify-only initialisation and then asks the remaining questions:
- `ATI` for the identification line.
- `AT+FMI?` for the maker, falling back to `AT+GMI`.
- `AT+FMM?` for the model, falling back to `AT+GMM`.
- `AT+FCLASS=?` for the fax classes.
- When Class 1 is offered, `AT+FTM=?` and `AT+FRM=?`, asked after `AT+FCLASS=1`, then `AT+FCLASS=0` to restore Class 0.

The results come back in a `ModemCapabilities` value. The method returns false when identification fails or is stopped, so `runInfo` keeps its existing error path and only swaps which call the lambda makes. The profile stays available through `engine.state()` for the voice line.

The printing side becomes `printProfile(settings, profile, capabilities)` with a small `printLine` helper. The helper picks the English or Russian label from `settings.english`, so every line is bilingual in one place instead of scattered `printf` calls. Each answer the modem gave no text for shows as "not answered" / "нет ответа" through one `orNone` lambda.

The classes are joined with commas. Class 1 membership is found with `std::find` on the class list, which needs `<algorithm>`. When Class 1 is present, the send and receive rates go through `modulationText`, turning the code list into names such as "V.27 ter 2400/4800". When it is absent, I print an explicit line saying Pelmar cannot send faxes with this modem rather than leaving out the rate lines silently. That is the most useful thing the command can tell someone with a data-only or Class 2-only modem.

Voice becomes one line, "yes, command set #" or "+V", or "no". The modem family number is kept only when it is non-zero: it can help a support question, but "0 (not recognised)" only confuses. `variant` and the voice line code drop out of the report.

Edge cases:
- If the user stops the run midway, the engine reports failure and the command prints the existing "identification was stopped" message, not a half-filled report.
- A modem that refuses the fax identity commands but answers the V.250 ones still gets a maker and model.
- The port must end up closed, and the modem must be put back in Class 0 after the Class 1 rate queries so the next user of the line does not find it in fax mode.
- The port device is now printed with `.string()`. The other uses of `settings.portDevice` probably need a look to confirm its type.

Tests should pin the pure helpers: class lists both as plain lists and as ranges like "(0-2,8)", rate codes mapped to modulation text with unknown codes dropped, and information text stripped of echo and result words. A scripted-modem test should check that `describeModem` fills identification, maker and model from the fallback `AT+GMM`, and the classes and both rate lists. It should also check that `AT+FCLASS=0` is sent afterwards and that the port is closed and free at the end.